The Prometheus metrics endpoint of the logger can be kept busy by clients that do nothing useful. A client that opens a connection and then stays idle, or sends its request very slowly, holds on to the server. A few such clients can lock out a real scrape for seconds at a time, so the monitoring shows gaps or false alarms. A scrape of GET /metrics should always be answered, whatever other connections are doing. The logger must stay light for large fleets, and a listen failure should say why it failed.

Today MetricsServer starts civetweb with two worker threads and a 10000 ms request timeout, and registers a handler for "/metrics$". Each worker serves one connection at a time. A client that connects and then sends nothing, or trickles bytes, ties up a worker until the timeout runs out. Two such clients are enough to hold both workers, and a scrape waits behind them. Raising num_threads only moves the limit to a higher number, and the footprint grows with it. What I want instead is a server that serves every connection on one thread, so a stalled client never blocks a scrape. The project's own HttpServer is meant to give that guarantee. MetricsServer then owns it through a unique_ptr, and the header comment refers to it.

The handler becomes a const member that takes an HttpRequest and returns an HttpReply. Path matching is now my own job, so any path other than exactly "/metrics" gets a 404. A method other than GET gets a 405 with "only GET", as before. A good request gets 200 with the same text/plain version=0.0.4 content type and the RenderMetrics body. If Start fails, I reset m_server and put HttpServer's error text into the message, so the operator sees the reason and not just the address. The destructor can be the default one, as long as destroying HttpServer stops it and joins its thread; I still need to check that in HttpServer. Because scrapes now all run on the server's one thread, m_collect is not called concurrently by the server. The collect function probably locks already, but I should confirm it.

Once civetweb is no longer used here, its include and forward declarations come out of both the header and this file. The build probably stops linking civetweb too, which also needs a look. Tests should hold a few idle or half-sent connections open and check that a GET /metrics still returns 200 promptly. They should also check the 404 for another path, the 405 for POST, and that an unusable listen address makes Start return false with a message that includes the reason.